A mesh's vertex buffer can only be built or released today. When a mesh's vertices change, for example when it animates, the only option is to tear the buffer down and build a new one. Callers need a way to rewrite an existing buffer's vertices in place, keeping its indices and handle. A rewrite should be refused cleanly when the id is unknown or there are more vertices than the buffer holds.

Right now MeshBuffers::create makes a VAO, VBO and IBO for an id and keeps only the GL names in Objects. Nothing lets a caller rewrite the VBO afterwards. The renderer side is gaining an updateVertexBuffer path that re-lays out the vertices without indices and hands them to the backend, so this class needs a matching update(id, vertices, vertexCount). To refuse writes past the end of the buffer, Objects has to remember how many vertices it was created with, so create stores vertexCount there before generating the objects.

For the update itself I bind the VBO, write with glBufferSubData from offset 0, then unbind. I use glBufferSubData rather than glBufferData because it keeps the existing storage, and the VAO still points at that VBO. Unbinding GL_ARRAY_BUFFER afterwards leaves the VAO's state alone. The method returns false for an unknown id or when vertexCount exceeds the stored count. A smaller count is allowed and only rewrites the leading vertices. Tests should cover an unknown id, an oversized count, and an in-place rewrite. The recording backend also needs an override.